The 900000 boundary between head-office clients and clients created on a representative machine is defined separately in several places, and the copies disagree. The head-office send skips only ids above 900000, so a representative's client 900000 can be sent back as if it were a head-office client. The boundary should have one meaning everywhere, so client 900000 is handled as a representative's client on every path.

In this import code, ImportOrder checks whether received.CLIEN is at or above a local constant of 900000. If it is, ImportRepresentativeClient gives the client a new id. That id is 900001 when the highest existing id is below 900000, and otherwise the NextId after the highest. This file treats 900000 as a representative's id. The head-office send does not: it keeps its own kLastHeadOfficeClient and skips clients whose ID is strictly greater than 900000, so client 900000 would go out to the representative. The representative-side send and the stock code each hold yet another copy. A one-character fix to the comparison would leave four copies that can drift apart again. I'd rather define the first representative id and the first head-office id for such a client once, next to the table definitions in tables, which every one of these files already uses.

Here the move is purely a rename: >= stays >=, and the fallback to 900001 is unchanged. The head-office send switches to >=, which is the actual behaviour fix. The representative send and the stock code also use the shared value when they start scanning or numbering new clients. Tests should check two things. First, an order whose client is exactly 900000 is remapped to 900001 when no id at or above 900000 exists yet. Second, the head-office send no longer includes a client with id 900000, while 899999 still goes out.